The history grid's row helpers build their own SQL against the raw database: a hard-coded column list of the history table, read by every caller. Reading and clearing history should go through one store layer instead. The formatting helpers should then only turn the values they are handed into grid text.

Today this header includes the database header and publishes kHistoryColumns, the column list that callers paste into their SELECT so that FormatHistoryCells gets the values in the order it expects, after rowid. HistoryModel::load also queries rowids itself with inline SQL, and the viewer deletes history with its own statement. The table's layout therefore leaks into UI code in several places. I am moving the reading into a history store that hands rows over in a fixed order. So this header includes core/history_store.h, drops kHistoryColumns, and documents FormatHistoryCells in terms of the values ReadHistoryRows hands. Row probably still comes through that include.

The formatting rules stay as they are. NULL shows empty, 0 integer digits and 9 decimal digits show "随机", and the score is shown in single precision. Any remaining users of kHistoryColumns, probably the block reader in the model, still need checking. A test should pin down that the store's row order matches the 13 cells for grid columns 2..14.